When several copies of the downloader share one queue, the queue store can stay busy beyond its wait time. Today the queue runner lets that store error escape from its periodic tick, from claiming the next item, from saving progress and from the idle check. A moment of contention can then break the runner, stop a download that is going well, or cut the loop short. A busy store should be treated as temporary. The runner should skip that step and try again on a later tick, and downloads already running should carry on.

QueueRunner talks to m_store in four places that run again and again: tick renews leases and reads back items that changed, fillPlaces calls claimNext in a loop, the progress callback inside runItem calls saveProgress, and isIdle asks nextWaitingTime. None of these catches anything. When the store throws TorvelError, which probably means the database stayed locked past its busy timeout because another process holds it, the error leaves a timer slot or a progress callback. In the progress callback it most likely ends the download coroutine, even though only the shown progress was late. Some callers may have their own handlers, and I still need to check them.

Each of these calls runs again on the next tick, so I catch TorvelError right at each call and fall back to what the caller can do without the answer. In tick, if renewLeases fails I return at once, because with an empty list every running item would look like it was changed elsewhere and would be stopped. If reading one item fails I continue to the next one and leave its stop state alone. fillPlaces returns and waits for the next tick. saveProgress failures are ignored. isIdle returns false, since "not idle" only delays the idle signal, while a false "idle" could let untilIdle finish too early. I catch only TorvelError, not everything, so that real bugs still show. The same race appears in QueueStore::migrate: two processes can wait for the same migration step. After taking the lock it should read user_version again and skip the step if another process already took it.

Tests should make the store throw on each call in turn. They should check that running items are not marked removed or interrupted when renewLeases fails, that a failed claimNext starts nothing and a later tick does claim, that a download finishes even though saveProgress throws, and that isIdle reports false while the store fails.